Several GUI test files each keep their own private copy of the same helper. It turns a list of QActions into caption strings, with "-" standing for a separator. Some files also carry a second helper that returns a menu bar's captions, or an empty list when the bar is hidden. The copies are identical but can drift apart, and every new window test has to paste them in again. The tests should share one definition of these helpers, and their assertions should stay exactly as they are.

Right now the sub-ledger window test defines `captions` inside its anonymous namespace. It maps each action to "-" if it is a separator and to its text otherwise. The main-ledger test and the move/repair-ledger test carry the same function word for word. They also carry `menuBarCaptions`, which returns an empty list for a hidden bar and otherwise the captions of the bar's actions. Nothing is wrong with the behaviour. The problem is the duplication. Any change to how separators or hidden bars are shown would have to be made in three places, and a fourth window test would add a fourth copy.

I'll move both helpers into a shared test-support header next to the existing ones (`messagerecorder.h`, `queryrows.h` and similar), named `ActionCaptions` and `MenuBarCaptions`. Each test then includes that header and drops its local copy. I'm not turning this into a QTest comparison overload or a custom matcher. The assertions already compare plain QStringLists, and keeping that shape means the expected lists stay readable and unchanged. The capitalized names avoid clashing with any remaining local lowercase names and follow the exported-helper style of the other support files. The shared header probably needs to include QMenuBar and QAction itself, since callers may not.

This file only uses the action-list helper. It covers the top-level menu captions, the edit and view submenus, and the tbConfig1 tool button's menu. The other files also switch to `MenuBarCaptions`. The expected values stay unchanged everywhere, so the tests themselves confirm the refactor. They should pass on sqlite and postgres exactly as before, including the hidden-bar case that gives an empty list.